The job and file-entry lists in the command window need to follow changes in the data instead of being rebuilt. Today an insert, a new next-run order or a deletion can lose the selection, and an editor open on a file entry that another process deletes can end up writing its text into a different entry. The lists should report rows as inserted, moved and removed, keep each row's identity, and close an editor whose entry is gone. The text boxes should also take their entry limits from the data fields, not from numbers typed into each page.

The job list orders rows by next run and the file list shows the entries of the current job. I suspect both models re-read everything on any table change and signal that as a whole reset, but I still need to check. A reset throws away persistent indexes and the current index and closes open editors without warning. That explains the symptoms. When a job gets a new DataProxBak, the row the user was on gets lost. And with a mask editor open on a file entry, deleting that entry from outside can leave the editor attached to whatever row ends up at the same position. Committing it with Return then writes the mask into the wrong entry of Files.xml.

I want the models to compare their old row list with the new one and say what happened. An insert at its sorted position becomes rowsInserted at that row. A change of order becomes a layout change that moves persistent indexes with their rows. A deletion becomes rowsRemoved for that row only. Qt closes an editor whose index is removed, so this also handles the orphaned editor properly. The other choice would be to keep the reset and save and restore the selection by identifier each time. That patches the selection and nothing else: editors and persistent indexes held by other code would still break. So I prefer proper row signals.

The entry limits are a separate cleanup of the same kind. On PaginaFtp, edtHost, edtUsuario, edtSenha and edtDiretorio pass 255, 80, 30 and 20 to CampoTexto, and edtPorta calls setMaxLength(3) by hand. Those numbers repeat the field sizes of the data tables and can drift away from them. I'll drop the literals and have the field binding set maxLength from the bound data field. That means CampoTexto and the other pages, Email, S3 and the job details, probably change the same way. I still need to check that each field's declared size matches what the UI enforced before.

Some edge cases. A job posted "a day earlier" has to be inserted at row 0, not appended. An edit that changes order must keep a QPersistentModelIndex on the same job, with the same ArquivoDestino text. Deleting the other job must remove exactly row 1. After the file entry is deleted, the list's current index should follow the row the table made current, not an index left over from before.

What the tests should pin down. For the job model, use QSignalSpy on modelReset, rowsInserted, rowsRemoved and layoutChanged. Check two inserts, the second at row 0; a persistent index that moves to row 0 with its data intact after a DataProxBak edit; one removal at row 1; and zero resets across all of it. For the limits, check each QLineEdit's maxLength against the expected value: 255 for the details and destination fields, 3 for the FTP port, 20 for the remote directory, 80 for the FTP user, 30 and 100 for the e-mail password and user, 50 for the S3 region and 63 for the bucket. For the editor, open F2 on the mask of the second of two folder entries and delete that entry through the table. Then, if an editor is still open inside the grid, type "*.mp3" and press Return. Files.xml must end with one entry whose mask is still "*.*", and the current row must be 0.

These tests use the table directly (Locate, Edit, SetDateTime, Post, Delete, GoToRow) to stand in for changes from outside, so the models must react to table notifications and not only to window actions.